Errors that a `try` catches are costly today. Each one unwinds as a C++ exception through every native frame between the failing call and the `try`. Handlers that only want certain codes catch every throw and rethrow the rest, which costs about as much again per frame. Break, return and throw out of checked blocks already come back cheaply as a pending exit. Errors should too when nothing unchecked lies between them and the `try`. Calls made for set-word values and infix operators at a checked block's top level should count as checked too, so common code benefits.

Right now a checked block's own word calls run with `frame_flag::checked`. A return, exit, break or throw that drops only checked frames comes back as `stack::exit_pending`, and each routine returns `kExitPos` up to the handler. An error always takes `throw_code`, though. Every `catch (const Throw&)` on the way catches it and often only rethrows it: `eval_body` for anything but ret and exit, `loop_catch` for anything but brk and cont, and the parse and do handlers. Also, only direct word calls are checked. A set-word's value goes through `eval_expression`, and operators after a value go through `eval_code` without the flag. Code like `x: f a` or `a + g b` inside a checked block therefore breaks the run of checked frames.

Throwing one class per kind (`ErrorThrow`, `LoopThrow`, `CallThrow`, `OtherThrow`) lets a handler name only the codes it wants. Others pass it with no rethrow, so `eval_body` can catch `CallThrow` and drop the code test. For errors specifically, `unwind_error` can walk the frames up to the nearest try or boundary frame. If all of them are checked, `throw_error` throws `PendingErrorThrow`. The innermost checked native call catches it in `run_native_code`, sets `exit_pending` to `codes::error` and returns. From there the usual pending path carries it to `try_`, which now runs its block checked and takes a pending error as its code. I considered making the error pending at the raise site with no throw at all. But the raising code is arbitrary C++ that expects `fire` not to return, so one throw to the nearest checked frame is the floor. The check covers every frame, so the throw is caught only where every routine below returns at once on a pending exit. Any other handler, catching `ErrorThrow` or `Throw`, still sees an ordinary error.

In this file, the checked flag has to reach the new places. `eval_infix_in`, `infix_in`, `infix_after`, `infix_after_top`, `plain_argument`, `infix_shortcut` and `eval_set_word` become templates on `checked`. Operators then mark their frames checked, and each returns as soon as it sees `kExitPos`. `infix_shortcut` must test `exit_pending` after its native runs, since that path has no other check. The action branch of the call routine needs the same test after `run_native_code`. For a set-word's value I add `checked_value`. It makes a word-bound function, native or action call through `call_plain<true>` and the operators after it checked. Anything else, or a nearly exhausted stack, falls back to `eval_expression`, whose calls stay unchecked. That is correct, just slower, because an unchecked frame makes `checked_to_try` answer false. `call_plain`'s path evaluation needs its own `PendingErrorThrow` catch for a failed step (a missing field, a bad index). `eval_body` needs one for errors raised by the body's own code, left pending for the existing exit check after it.

Tracing must stay as it was. The flag passed to `eval_code` is `checked && !tracing`, and the traced set-word path never takes `plain_argument`, though a checked one still takes `checked_value`.

Edge cases. The try frame itself is not marked, so other exits inside `try` still throw past it. A pending exit that `try_` sees and that is not an error must be passed on untouched. `catch_` must not swallow errors, so it catches `OtherThrow` only. `kExitPos` lies past any end, so no operator is looked for after it.

Tests should check that `try` returns the same error value as before in several cases: a failing function called at top level, in a set-word value, as an operator operand, through a shortcut operator, and via a bad path step. They should check that errors under an unchecked frame (a loop, a traced block) are still caught. Break, return and throw through `try` and `catch` must behave unchanged, and `catch` must let errors through.